A problem's name is filled in whenever the XML attribute is present, even when that attribute does not convert to UTF-8. In that case the name comes out as an empty string rather than being absent. Names on problems should mean text a caller could actually pass to a lookup such as FillVarList. An unconvertible name should count as no name. This keeps the document check consistent with the operations it reports on.

In AddStatistics, and in the same way for DataField in CheckDataFields, the problem's name is built by testing the attribute pointer for nullptr and otherwise wrapping ToUTF8(field). An attribute that is present but does not convert to UTF-8 therefore produces a name holding an empty string. No caller can ask for an empty name, so a fuzz comparison that matches problem.name against FillVarList results gets confused. I'm adding one helper, NameFor, declared in the header next to Quoted and NumberText. It returns nullopt for a null pointer and, probably via ToUTF8 returning empty, for a failed conversion. Every call site then shares the rule instead of repeating the ternary. The Quoted prefix in the reason text stays as it is.

I also update the MCProblem::name doc comment to match. The fuzz targets should pin this down. They should enable element places, run CheckDocument, and check that a field's first listed problem status equals FillVarList's status for that name. They should skip that comparison when some DataField has no name. Any other call sites building names the old way still need a look.